Test code reads a pseudo-terminal's exact line speed through a stray forward declaration of a helper, repeated in several files, with each caller then making its own tcgetattr call. We want one shared, declared way to read a line's exact input and output rates and control flags. Test helpers should use it so they stop duplicating this and cannot drift apart.

Right now PtyPair::Line calls tcgetattr on the master for the attributes. It then calls ReadPtySpeed through a bare prototype declared at the top of the file. DrainingLine's ByteTime does the same dance: ReadPtySpeed for the output rate, then a separate tcgetattr only to see CSTOPB. The vorn-unit LineSettings reads the line with its own TCGETS2 ioctl and pulls in asm/termbits.h, which clashes with termios.h. Three places do one job two ways. The serial posix Termios2 code already owns termios2, so I'm giving it one reader, ReadLineState. It fills a LineState with c_cflag, c_ispeed and c_ospeed, and it returns false with errno set.

In PtyPair::Line I keep tcgetattr, because the tests still check iflag, oflag, lflag and the CBAUD code from plain termios. I take the speeds from the new state. ByteTime drops its extra tcgetattr and uses ControlFlags. It still returns zero when the output rate is zero. The existing rate tests pin this down: for every rate, a nonstandard one such as 31250 included, InputSpeed and OutputSpeed must equal the bits set.